ASnative and ASconstructor currently behave like ordinary built-in methods. They get a __proto__ and a constructor from the Function class, unlike in the player, where they stand outside that class. A class made by ASconstructor also lets script delete its prototype and the prototype's constructor. Both should match the player: no prototype link on these two globals, and those class links should not be deletable.

Today installNativeTable registers ASnative and ASconstructor through in.defineMethod. Like other built-ins, they probably come out linked to the function prototype, so `ASnative.__proto__` is an object and `ASconstructor.constructor` resolves to something. In the player these two come before the Function class, so both lookups should give undefined. Other globals such as ASSetNative keep their normal link. I want a small local helper that builds the function object with in.newFunctionObject(nullptr). It sets the native code on it and puts it on the global with DontEnum, which keeps it out of enumeration. I am not adding an "unlinked" option to defineMethod, because only these two names need it. A local lambda inside installNativeTable keeps that special case next to the comment that explains it.

ASconstructor currently puts "constructor" on the new prototype and "prototype" on the native constructor with DontEnum only. That means `delete c.prototype` succeeds. A defined function's pair is not removable, so both writes should also carry DontDelete. The test should check, in SWF 6, that typeof of `ASnative.__proto__` and of `ASconstructor.constructor` is undefined while ASSetNative's `__proto__` is still an object. It should also check that deleting `c.prototype.constructor` and `c.prototype` both return false, and that `c.prototype.constructor` still strictly equals c.